Integer parsing and round-half-even rounding live in the snmp filter code. That code is really about filtering and publishing derived values, but other parts of the project need the same number handling too. The parsing and rounding should live in one place shared across the project, so they are not copied. Published results must stay the same: ties to even, and never "-0".

Right now Filter.cpp defines ParseInt32 itself. It strips a leading '+' and then calls std::from_chars. It rejects empty text, out-of-range values and any trailing characters. RoundedText rounds with std::nearbyintl and adds 0.0L. That relies on the current rounding mode being round-to-nearest-even, and the addition turns -0 into 0. Both are general helpers hiding in the snmp code. Other code that includes common/Numbers.h probably wants them. So I'll move integer reading and half-even rounding into common/Numbers.h. Filter.cpp then keeps only ParseDecimal, RoundedText and the filter, and its charconv include goes away.

RoundedText will call RoundHalfEven, which has to keep both guarantees: ties go to even, and there is never a negative zero. RoundHalfEven should not depend on the floating-point mode the way nearbyintl does. I'll delete ParseInt32 from the header and its test case here, and check every caller of ParseInt32 so it uses the common version. The existing tests still cover ties (57.5 reads 58, 58.5 reads 58) and NaN. The common tests should carry over the int32 cases: the INT32 bounds, "2147483648" failing, "+12", "-", "12a" and "1.5".